The fast and slow displays have no automatic fitting today. When samples arrive, the fast display's range does not adjust to them, and nothing keeps it on the newest data. Users want a way to have each display fit its ranges to the samples, and a way to keep the fast display following the latest readings. A double-click on the chart should fit everything into view and resume following. Zooming or panning by hand should stop following. Separately, long status texts get clipped and should be shortened cleanly instead.

The form header declares handlers for the fast and slow display tabs and for resizing, plus an ApplyChartRanges helper, but nothing lets the fast display follow incoming samples or fit its axes to them. The slow display has no such option either. I want check-box handlers for autoscale on both displays and for follow on the fast one. I also want a double-click handler on RChart1 that fits every sample and re-enables following, and a handler for user range changes that tells me which axis the user moved. That way a manual zoom or pan can turn following off. Private helpers will set the autoscale state up, show whether the chart is following, and keep the check boxes in step with what the chart is actually doing. Keeping that sync in one helper is better than updating the boxes separately in each handler.

The status panels and m_recordingStatus are plain QLabel pointers now, so long texts, such as a recording file path, are clipped. I will make them an ElidedLabel type, forward-declared next to QLabel. I will also move m_recordingStatus up beside the other status panels so they sit together. The source file needs matching changes: constructing these labels, wiring the new check boxes and chart signals, and probably touching ApplyChartRanges so it respects autoscale.

The edge cases to test: a user range change on only x or only y should stop following without breaking autoscale on the other axis. A double-click should restore both follow and fit. Toggling autoscale off should leave the current range as it is. The check boxes should always reflect the chart's real state after each of these.